The game's core state header still depends on Qt only to get a 16-bit integer type. That ties the game memory, the saved-game format and the place checks to the Qt framework, even though the rest of the core is being made framework-free. The header should define the place enumeration, the place check and the game-state fields using only the standard library. Field order, default values and the 16-bit width must not change, so existing saved games still read back the same.

Today the header includes QtGlobal for one reason: qint16. It uses that type as the underlying type of the Lugar enum, as the parameter of EsLugar, for each of the sixteen GameState fields, and in the element type of the campos array of member pointers. Other parts of the core are moving off Qt. The game engine now answers with std::u16string_view instead of QStringView. The saved-game code builds std::string and reads from a std::string_view instead of QByteArray and QIODevice, and it iterates GameState::campos with std::int16_t member pointers. So this header has to match, or the core is still not free of Qt.

The fix is a straight swap of qint16 for std::int16_t from <cstdint>. Qt defines qint16 as a signed 16-bit integer, so the width and signedness stay the same. The enum values, the EsLugar bounds check from Calle to Dormitorio, and the zero defaults are all untouched. I could add a local alias, but that would only hide a standard type, and the callers already name std::int16_t directly. I also keep the campos array order unchanged, since it is the on-disk order of the saved game.

There are edge cases. Negative values still have to round-trip, because the writer emits a sign and then the magnitude. A value of 0 in lugar must still be rejected on load. Any remaining includes that only got Qt through this header probably need a look. A test should pin three things: that TextoPartida's output for a known state is identical to before, that LeerPartida round-trips every field including negatives, and that it rejects a lugar outside the nine places.